When the client talks to a running emulator's keyboard over its local socket, every presence probe of an interface is a full question and answer on the shared connection. The client probes the same path again and again while it waits for a device to go away. Each of those probes waits for a reply, and it competes with enumeration and control on that one connection. After a probe has found the interface present, checking again should cost almost nothing and never block. The client should still notice promptly when the interface goes or the emulator stops.

Right now `SimSocketBackend::Probe` builds a `SimOp::Probe` message and sends it through `Ask` on the shared `m_questions` connection, guarded by `m_mutex`. It then treats `reply.Number(0) == 1` as present. Every repeated probe of a present interface is therefore a round trip with a timeout, serialized behind enumeration and control. Short of holding an open handle, which gets ChannelFailed when the interface goes, the protocol gives no way to learn about an unplug other than asking again.

My plan is to make a present probe leave something behind. The probe goes out on a connection of its own. If the answer is present, the client keeps that connection as a watch, and the emulator closes it when the interface goes. The next probe of the same path then only checks with `IsQuiet` on the socket: one non-blocking poll, where anything readable or a hang-up means closed, because the server sends nothing more on a watch. If it is closed, I drop the watch and report absent. A probe of a different path drops any old watch and asks fresh. `Open` already connects, sends and waits for a reply on a new socket. I'll pull that sequence into `AskOnNewConnection` so both `Probe` and `Open` use it, and give the probe an id of 1 the way `Open` does. The watch state gets its own `m_watchMutex` so it doesn't contend with `m_mutex`. I'm not polling the shared connection, because that one carries replies and would mix up the two kinds of traffic.

On the server, `SimServerSession` needs a `HandleProbe` that replies and, when the answer is present, starts a thread blocked in `EmulatedKeyboard::WaitForUnplug`. When that returns, it signals the eventfd so the Qt side aborts the socket. The eventfd setup gets shared with the pump through a `CreateWake` helper. A connection can hold only one watch, and a connection that is a handle can't also be a watch, so `HandleOpen` refuses an open on a watch. The destructor has to set the stop flag, call `WakeWaiters` and join.

Edge cases: an emulator restart should close the watch because the device generation changes. A probe that finds the path absent keeps no connection. A failed connect returns null and means absent. Tests should pin down four things: a second probe of a present path doesn't send a message; unplugging makes the next probe false; probing another path replaces the watch; and an open on a watched connection is refused.